The simulated board's endpoint model covers both controllers in a single object. Every query takes a controller index, and an out-of-range index quietly returns false or zero. This does not fit how the other per-controller blocks, such as bus interface and board services, are moving. Tests and fixtures should be able to hold one endpoint model per controller, ask it about message interrupts, the status-push engine, the message base address and started groups without passing an index, and find out which controller it belongs to when they build it.

Today tEndpointModel keeps an array of two tController records. Its constructor loops over both controllers and registers write hooks at each block base for the message control register, the status-push control register and the sixteen group control registers. Each hook captures a reference to that controller's record. The accessors take a controller number and return false or 0 when it is 2 or more. A file-scope registration also installs one shared instance on every board. So one object always means both controllers, and a wrong index fails silently rather than being caught.

I'm changing it to one object per controller, the same way tBusInterfaceModel and tBoardServicesModel are going. The constructor takes the board and a controller number, computes the base once with tSimulatedBoard::controllerBase, and keeps the three state fields as plain members. The hooks capture this instead of a reference into the array, so the model still must not be copied or moved; the deleted copy operations already cover that. Checking a bad controller number now happens where the base is computed, so the accessors no longer need their silent guards. The state stays under the board's recursive mutex exactly as before.

Dropping the automatic registration means whoever builds boards now has to create the two endpoint models themselves, and every caller that passed a controller index needs updating. Those call sites still need checking. Tests should confirm that writes to controller 1's block leave controller 0's model unchanged. They should also check that a write with both bits set leaves the thing off, and that group bits toggle independently.